Text fields keep only one format for all their text, so a script that formats part of a field, or sets HTML text with mixed fonts, colours or styles, loses that detail. Reading `text` from an HTML field only strips tags and a few entities, so it can disagree with what is shown. Fields should keep a format for each character, as Flash does, so scripts can read and change it by range.

Right now `FieldText` takes `field.text` or the definition's initial text. For HTML fields it runs `PlainOf`, which drops tags, turns `<br` and `</p` into CR, and swaps a few entities. Formats live as a single set of values: settings the renderer uses sit on the `swf::EditText` definition, and the rest are `field_values_` entries such as "fmt:font". That cannot describe a range with its own settings, so `setTextFormat` with indices, and HTML with several `<font>` runs, collapse to one format. More prefixed keys in `field_values_` would not fix this. The text and its runs have to live together.

I will give the interpreter a `text_documents_` map from instance id to a shared `TextDocument`, next to `auto_sizes_` and `field_values_`. A document is made only when a script reads or changes a field, so fields that scripts never touch still draw from their definition. A forward-declared class keeps the interpreter header light. `text`, `htmlText`, the `html` flag and the format calls then go through the document, and changes are pushed back to the display. `ParseFieldHtml` needs to pick embedded fonts for faces named in markup even when the base format has no font. It is still worth checking whether entries get cleared when a field leaves the stage. Alongside this I am adding `ReportUncaught`, the `constructing_` marker for natives called through `new`, and a `closing` record count in `DrawState`. Tests should check range `setTextFormat` followed by `getTextFormat` on sub-ranges, plain `text` read from mixed HTML, and toggling `html`.